Exporting the season to JSON first builds the whole season in memory as one snapshot and only then writes it, so memory grows with the season's size. The export should instead be written match by match as the store reads it. Its output must stay byte-for-byte the same, for the whole season and for a window given by since.

Today the export command calls store.snapshot(m_since) and passes the finished SeasonSnapshot to writeSeasonJson. The snapshot query code first reads every match and indexes them by id in MatchIndex. It then fills each match from tables that it reads across the whole window. Because everything is gathered before anything is written, memory is bound to the season's size. I'll add readSeason(SeasonSink&, since) to the SQLite store. It hands the sink each match in played order, with that match's rows fetched by matchId, and then the players' totals one at a time by key. It returns the change number, as changeSequence() would.

I'm keeping snapshot() as the same read, kept whole, so that existing callers are unaffected. SeasonStore gets a guarded wrapper like its other operations. The file's header comment should point at readSeason() for the queries. The export command writes through a SeasonJsonSink and calls finish(). A test should pin down that the streamed JSON equals seasonJson(snapshot(since)), both with no since and with a window. The season used should include merges, renames and matches recorded by more than one source.